In the settings page, adding a name to a choice list can change what a box shows. When an editable box (an examining doctor box, one of the department boxes, or a referring doctor box) is empty with nothing selected, adding a doctor or department makes the new entry current. Its text then replaces whatever the user had typed or left blank, on the settings page and on the form. The filing side already adds entries without this side effect. Adding an entry should only extend a list and never change a box's current text. Both places should also handle department keys and stored referring doctors the same way.

Today the settings page fills its combo boxes with plain `addItem`: in `onExaminingDoctorButton` for every doctor box, in `addDepartment` for each box in `departmentBoxes`, and in `onReferringDoctorButton` for the settings doctor box and, when the form shows the same department, the form's `送检医师组合框`. Qt makes the first item current when it is added to a box whose current index is -1. So on an editable box that has no selection, the edit text jumps to the new name. The filing controller avoids this with its own `addChoice`. That helper remembers the current text and index, adds the item, and if the box is editable and nothing was selected, it resets the index to -1 and puts the text back. The settings page has the same need but lacks the helper.

I don't want a second copy of `addChoice` in this file. I'll move it into a shared `ChoiceLists.h` that both pages include and call it at every add site here. `removeChoice`, which finds entries by their text from the end, belongs with it. The filing code's anonymous-namespace copy of `addChoice` goes away, and the local `removeChoice` here is dropped. The removal branches keep calling `removeChoice`, which now probably comes from the shared header; I still need to check that it is exported there. The helper only restores state for editable boxes with no current item. A non-editable empty box still selects its first entry, as before.

Settings access is also repeated across pages. Three places call `ReadList(DepartmentsSection, department)` directly: this page's `onDoctorDepartmentPicked`, `FormPage::fillReferringDoctors` and `learnDepartment`. Two places write an empty key for a department only when `departments()` does not already list it. I'll give `SettingsStore` a `referringDoctors(department)` call and an `ensureDepartmentKey(department)` call and use them in all those places. The behaviour doesn't change. `referringDoctors` keeps empty names so positions stay stable, and callers still skip empties when they fill boxes. `ensureDepartmentKey` leaves an existing key and its doctors untouched, which covers a department written since start-up but not yet listed. In `learnDepartment` the `hasKey` check moves inside the new call, and the write still happens only when `doctor` is empty.

Tests should add a doctor or department to an empty editable box with some typed text and confirm the index stays -1 and the text is unchanged. They should check that a box that already has a selection keeps it. They should also store doctors under a department key and then call `ensureDepartmentKey`, and confirm those doctors remain.